The window logic class exposes its internals as public data members and carries dozens of handler methods directly on itself. Tests reach in freely: they read m_run, m_layout and m_mouse, write m_strProgress, and call replay, mouse and trading handlers straight on the window object. The class should be split into narrower areas of concern: replay, chart mouse handling, trading desk and files. Its private state should stop being public. The GUI and unit tests need to keep exercising the same behaviour through the new surface.

Today this GUI test drives CTarvelloWindow as one flat object. It calls logic.OnNextBar() 120 times, grabs logic.m_run.Chart().m_arrDrawing as a live reference to the drawn lines, and calls logic.OnRButtonDown to open the context menu. It also reads logic.m_layout.ptChartOrigin to find the pixel column it inspects. Every one of those touches a member that the restructuring makes private or moves onto a sub-object. So this file has to follow the new shape along with the other test files, or it stops compiling.

For plain behaviour I route through the public accessors the window now offers. Replay() gives OnNextBar, Charts() gives OnRButtonDown, and Layout() gives the layout read-only, which covers the origin lookup. The run's chart needs two different routes. For the lines reference I use Run(), since the test only reads m_arrDrawing to count and inspect lines. For the point conversion I go through the test-only WindowTestAccess helper, matching how the chart-mouse test reaches the run. That means adding the support/WindowTestAccess.h include. I keep the helper for spots with no natural public accessor, rather than widening the real interface just for tests.

The assertions themselves should not move. There is still exactly one line after the vertical tool click, and the three Chinese menu items still appear. The line is still deselected after the double click. The blue count still falls between 300 and 600 in the seven-pixel column, with no red left. If any of these shift, the split changed behaviour rather than just its surface. One thing to keep in mind is that the lines reference must stay valid while the test mutates the chart.